Script-driven runs cannot get past the "Press a Key" window used to assign keys, and a scripted dialog cannot press any button except the one that closes it. Scripts need to answer that window with a chosen key, and to press named buttons inside dialogs while filling them. That way key assignment and similar dialog flows can be exercised without a person at the keyboard.

Today ParseDialog treats every item before the closing button as FIELD=VALUE. An item with no "=" or with "=" first is rejected as "not FIELD=VALUE". I keep the leading "=" case as an error. An item with no "=" at all becomes a field with an empty name and the item text as the value. FillDialog then reads an empty name as "find this button, check it is enabled and click it", and fails with a message if it can't. I encode it in the existing fields vector rather than adding a new member, so buttons and fields stay in their written order. The comment on ScriptStatement needs updating to say this.

For the key window I add a "key-capture" statement to the table in ParseScript, marked as taking an argument like dialog does. The driver queues these statements and sends the key to the modal whose objectName is "keyCapture". A refused key leaves the window waiting for the next queued key. An empty sequence fails that statement. A test should pin down which keys CanAssign refuses.